Key collection prunes intraday lines and texts that fall outside the days the realtime store holds. Today is only in that store once its first tick has been written. So a line drawn on today, such as one carrying an alarm, can be dropped as stale before the day's data arrives. Drawings made on the current day should survive collection. When the store holds no days, nothing should be pruned, as now.

The parameterless CollectStudyKeys copies TheRTStore().days under the intraday store lock and passes that list as the held days to the overload that works on the KeyedItemStore. That overload drops intraday drawings whose moments lie outside the held days. The store adds today only once today's first tick is written. Until then, a line the user has just drawn on today's chart, possibly with an alarm set on it, looks stale and is dropped. The fix belongs where the days are chosen, not in the pruning logic. I'll add a small pure helper, DrawingDays, that appends today to the held days, with its caller taking today from NowLocal() packed with PackDate.

An empty list has to stay empty. No held days means "don't prune", and adding today alone would suddenly prune everything else. If today is already held it gets appended twice. That is probably harmless for a membership check, but I should still confirm how the overload uses the list. The test should set a line with an alarm on a day that is not held, collect with DrawingDays({held}, today), and expect zero changes and the line still there. It should also check that DrawingDays({}, today) is empty.